After Reset All Options, the user is shown a message saying Lumbrel will now close down. Once they acknowledge it, the program should actually end. That means the event loop finishes with a clean exit code and no drawing stays open. Start-up should get a test that pins this down, so a regression shows up as a failure and not as a program left running after the message.

The startup test file already covers the plain case: InitInstance opens a window with a new drawing, and the event loop returns 0 when the window closes, leaving the document template with no documents. Reset All Options follows a different path. It sets TheSettings().m_bCloseDown and should bring the whole program down once the user has read the close-down message. If that path stops quitting, QApplication::exec() never returns and the suite hangs. So I arm a single-shot QTimer that calls QCoreApplication::exit(1) after 5000 ms, which turns a hang into a visible failure with a nonzero code.

In the new test I queue ID_RESET_ALL_OPTIONS through app.Router().Execute on the first loop pass. A MessageRecorder answers IDOK to every message box, and I run exec(). I expect exit code 0, exactly two recorded messages (probably the confirmation and the close-down notice), and no documents left. Because m_bCloseDown lives in shared settings, I set it back to FALSE at the end so later tests do not inherit a pending shutdown. This needs the command router, settings and command-ID headers included.